Speaking numbers through the rule sets means walking the rules again for every small number, even though the same small numbers keep coming up, alone or inside larger ones such as the thousands part of 123456. This is wasted work in the engine and in the locale check. Small numbers should be spoken once per rule set and their words reused. The output must stay exactly the same in both the plain and the phrase forms.

Right now each Format call walks SpeakDecimal down into SpeakInteger, and SpeakInteger applies the rules for every n it meets. The sub-numbers of a large number, like 123 in 123456, are recomputed every time. I want Format to take an optional memo, stored per rule table in tNumberTables and used by SpeakByRules when MemosServe() allows it. The memo keeps, for each set, the words of numbers from 0 up to below kRuleMemoNumbers. SpeakInteger then becomes a thin wrapper: it looks in the memo first, and on a miss it calls the existing body, now split out as SpeakWords, and stores what that body appended. I prefer this to caching whole Format results because the inner recursion is where the repeats happen.

The tricky part is context. In the phrase form, words spoken after earlier output begin with a separator comma. So I strip one leading comma when before > 0, and the stored words are what a call of its own would say. A cache hit still bumps call.steps so that step limits keep biting. The test has to check the same words with and without the memo, in both forms, and with the output buffer already holding "x". The expected result there is "x," followed by the plain words in the phrase form and "x" followed by them in the plain one. The test should also check that the small number, or the thousands part of a large one, ends up stored, and that an unused set stays empty.